When a Photoshop plug-in runs from the plug-in menu, the hourglass cursor appears as soon as the run starts. That includes the time the plug-in's own dialog is open, so the user has to set parameters under a busy cursor. The busy cursor should show up only after the plug-in finishes, while its result is written into the document. A cancelled run should never show it.

Today `TPluginMenu::RunPlugin` calls `form_.BusyCursor(true)` before `RunPluginOnDocument` and switches it off afterwards, so the busy cursor covers the whole plug-in dialog. The menu can't tell when the plug-in is done, because that moment lives inside `RunPluginOnDocument`. There are two paths. In the whole-background case the write-back happens in `filterHost.OnFinished`, which calls `host.PushUndo(0)`. In the layer or selection case, work continues after `filterHost.Execute()` returns true. I'll add an optional `std::function<void()>` parameter called `ran`, defaulting to empty so other callers keep compiling. It gets invoked in both places: inside `OnFinished` before `PushUndo`, and right after a successful `Execute()` in the other path. I'd rather use a callback than split the function in two. Splitting would duplicate the load/unload guard, and the background path only has its finish hook.

`ran` is captured by reference in `OnFinished`. That should be fine as long as the hook fires inside `Execute()`, but I should probably check that it can't outlive the call. On the menu side I'll track a `busy` flag and only reset the cursor if it was set, so a cancelled run or an exception thrown before finishing won't touch it. A test should check that `ran` fires exactly once on finish, in both paths, before `PushUndo`, and that it never fires on cancel or when the plug-in isn't loaded.